When the game host stops responding, for example because a page's script never returns, the launcher frame freezes with it. Resizing, going full screen, switching server or exiting all stall because the frame waits on the host's window indefinitely. Closing the host on exit or on a server switch also does not guarantee that the host process goes away.

The frame should stay usable whatever the host does. Any wait on the host should give up after a short moment. A host that does not end soon after being asked to close should be ended. The frame should also ignore any window that is not really its own host.

This file currently only starts the host: `StartGameHost` runs the command line from a thread of its own. The rest of the frame's dealings with the host, such as relayout, reload and close, probably go out as plain messages from the frame dialog. That still needs a look, but a blocking `SendMessage` to a window whose thread is stuck inside a page's script would explain the frozen frame. Nothing on the frame's side keeps a handle to the host's process, so a host that ignores `WM_CLOSE` just keeps running.

I'll gather the frame's side into one object that owns the host's window handle and, when possible, a handle to its process. Every message the frame waits on goes through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 500 ms limit. Reload is posted, because nothing depends on its answer. `Responds` sends `WM_NULL` the same way, so the frame can ask whether the host is alive without hanging, and it returns true when there is no host. `Close` sends `WM_CLOSE` with the same bound. It then waits up to two seconds on the process and calls `TerminateProcess` on a timeout. Scattering timeouts across the dialog would leave the next direct send free to reintroduce the hang, so one owner is the better shape.

Attach must accept only a window whose `GetParent` is the frame. For a popup that call returns the owner, so an owned popup host still qualifies. The process handle is opened with `SYNCHRONIZE | PROCESS_TERMINATE` only when the host's pid differs from ours. A host window inside our own process must never be terminated, so that case just sleeps briefly to let the page go. Until something has attached, every message is dropped. After `Close`, both handles are dropped.

The host side needs a matching change. Its watcher should wait on the frame's process handle as well as polling the window. Instead of calling `ExitProcess` it should post `WM_QUIT` to the host's thread after a grace period. The frame dialog has to route everything through the new object. Tests driving a real frame should pin down several behaviours. The frame must stay responsive, and close within its bound, while the host hangs. A close should end a host that refuses to exit. Attaching a window that is not the frame's child or owned popup should fail, and messages sent before any attach should be dropped.